Under the address sanitizer the char-ends table tests take far too long. Today only the byte-pair loop in EndsAreWhereTheDriverStops is thinned, to every fourth second byte. The pairs of pieces, the random texts, and the long random texts in HelpersAnswerAsTheWholeText all still run in full, even though sanitized builds run roughly sixteen times slower. I want sanitized runs cut down across all of these families in one consistent way. Every byte value and every piece must still appear in some checked case. Normal builds must keep full coverage.

Right now EndsAreWhereTheDriverStops has a local `stride`. It is 4 when testsupport::kAddressesSanitized is set and 1 otherwise, and only the inner byte loop uses it. That loop starts b at a % stride, so every value of b still comes up across the different values of a. Three other families ignore the flag. These are the all-by-all product of the piece texts (own, bases, marks, hostile), the 400 random texts per source, and the three 5000-byte random texts per source in HelpersAnswerAsTheWholeText. Since the sanitizer slows things by about sixteen times, thinning one family by four leaves the test far too slow.

I'll replace the local stride with one file-level constant, kThinning. It is 8 under the sanitizer and 1 otherwise, and a comment next to it gives the reason. Each family then uses it in the way that suits its shape. The byte pairs keep the same offset trick, now with kThinning. The piece pairs switch from range-for to index loops so they can use the same trick: for each a, b starts at a % kThinning and steps by kThinning. Each piece still appears as the first element, and each piece also appears as the second element for some a, since a = b always reaches it, however many pieces there are. The random texts simply run 400 / kThinning times, which is 50 under the sanitizer. Because the rng seed is fixed, the sanitized run checks a prefix of the same sequence the normal run checks.

HelpersAnswerAsTheWholeText builds very large texts, and its hostile pieces include runs of 1500 and 1200 bytes. For that test, dividing by eight makes no sense with only three iterations. So I'll run one iteration when thinning is active and three otherwise. The `failures < 20` cap stays as it is.

The old header comment mentions "every fourth second byte" in passing. I'll rewrite it so the general description covers every family, with the sanitizer note next to the constant. When kThinning is 1, normal builds must produce exactly the same cases as before: the full byte pairs, the full piece product, 400 random texts, and three long texts. Under the sanitizer, every byte value and every piece must still show up in at least one case.